When "Convert" is pressed, the dialog starts tracing at once, whatever the output path says. If the output is the input picture itself, a folder that does not exist or cannot be written, a folder rather than a file, or empty, the user finds out only after waiting for the whole trace, and an output that names the picture risks writing over it. Such problems should be refused at once, before any tracing starts, with a clear error that names the path concerned. The picture must stay untouched and nothing new may appear beside it.

Today `CLinnetDlg::OnConvert` turns the input and `m_strOutputPath` into UTF-8, builds the options, and then goes straight to `Disable()`, the busy cursor and the conversion. Nothing looks at the paths first. Every problem surfaces only through `FinishConversion`, after the trace has run. That is slow for the user, and it is the wrong moment to learn that the drawing was going to be saved over the picture. The fallback failure text there, for a result with an empty message, is also a hard-coded English "The conversion failed." instead of a resource string.

I want a check in `OnConvert` before anything is disabled. First, the input file must exist; if not, show the input-missing string with the path. Then I check the output path, given the input, output, file type and version, and describe the result into a message. The rules belong beside the conversion code rather than in the dialog, so that the dialog only shows what comes back. A small `ShowMessage` helper keeps the caption and parent the same for these early errors and the failure path in `FinishConversion`, which I also move onto the resource strings. The "view the drawing" question gets its own question caption.

The edge cases matter more than the simple ones. The output can equal the input written differently: `dir/./Plan.png` is the same file as `dir/Plan.png`, so the comparison must be on the resolved path, not the raw string, and the message should still name the path as the user typed it. A missing parent folder should name that folder, not the whole output path. A folder that exists but cannot be written to, such as `/proc`, is a separate case from a missing one. An output that is itself a folder and an empty output each need their own wording; the empty one has no path to append. I run the cases under two different version selections, because the check receives the version and should not depend on it.

The existing test for a failed conversion pointed at a `gone.png` that was never created. With the input check in front, that test would now stop at the input-missing message and no longer reach the driver. I have it write a file with text that is not a picture, so the driver still runs, fails and reports its own message.

The new test should pin down, for each case, exactly one message box. Its text is the English resource string, then a blank line and the named path when there is one. It has the error icon and no Yes/No buttons. The dialog stays enabled and `IsConverting()` stays false. Across all cases the traced-file hook must record nothing. The picture's bytes must match what they were before, and the folder must hold only `Plan.png` afterwards. I set the resource language to English at the start so the expected strings do not depend on the machine.

Two details in the test need care. I set the output with `ChangeValue` on the output control so that no change event rewrites it from the input. The hook must be cleared before the final assertions, so that later tests do not see it.